Key and knob captions lose the part that matters when space runs out. At the smallest font size a long name is cut at its end, so "Ctrl+Wheel Up" and "Ctrl+Wheel Down" can both show as "Ctrl+Wheel…". Wrapping can also split a word between two lines. Chinese captions can shrink to a size too small to read. Captions should never break a word. They should keep the start and the word that tells a caption apart from its neighbour, use arrows for direction words when room is short, and keep wide-script text at a readable size.

Today `fit` walks from the starting pixel size down to `minimumPx`. At each size it tries the name on one line and then the greedy `wrap` on two lines when two lines fit the height. `wrap` breaks any word wider than the box between characters, so a caption can wrap mid-word. At the smallest size the fallback uses `elidedText` with `ElideRight`, either on the single line or on whatever follows the first wrapped line. The beginning always survives and the end is always what goes. For combinations and knob turns the end is the distinguishing part: the key after the modifiers, or the direction of a turn. Two different functions can therefore render identically.

I want `fit` to spend its options in order of cost. First comes the whole name in a smaller font. Next, only if that fails, the same name with direction words replaced by arrows, since "Ctrl+Wheel ↓" stays fully meaningful. Only at the minimum size is anything dropped. I'll factor the one-line-or-two decision into a `layout` helper and make `wrap` return nothing when a single word exceeds the width, rather than slicing it. A word that doesn't fit simply means this size fails and the loop steps down. The per-size line budget moves into a small lambda that returns 0 for "too tall, skip", 1, or 2.

The arrow substitution has to match whole words only. I'll use lookarounds on letters and numbers, case-insensitively, so "Upper" or "Download" stay as they are. For Chinese I'll map 向上, 向下, 向左 and 向右 directly, because those have no spaces around them. The last resort becomes a middle cut. I keep a tail, shrink the head one character at a time with "…" between them, and take the first form that lays out. The tail is normally the last word. When a sibling caption is supplied, I first try keeping from where this caption starts to differ from it, moved back to the start of that Latin word. I don't move back through a wide-script character, because those are words of their own. I keep the space after a cut that lands right after a word, so the result reads "LCtrl + …". A single word, or a last word that is itself too wide, still falls back to right elision.

There are edge cases. `lastIndexOf` finds where the last word sits. The difference point is used only when it comes before that and is greater than zero. A caption identical to its sibling, or one with no sibling, yields -1 and is ignored. I also join words without a leading space when the output is still empty. Wide-script text gets a raised floor via `minimumPixelSizeFor` and `MINIMUM_WIDE_PX`, because a Latin minimum is too small for Chinese glyphs. The constant should be checked in the header alongside `MINIMUM_LATIN_PX`.

Callers change with this. `fit` gains a `sibling` argument. The knob button passes its paired turn's text and puts the sibling into its cache key. `draw` gains an optional arrow colour so macro arrows can use a contrast-checked shade. The existing default stays as `arrowColor()`. The header declarations need updating to match.

Tests should pin down several things. A cut caption still starts with the name's beginning. Around the "…" it keeps a prefix and a suffix of the original, so the "Switch Between Previous and Current Color" case now keeps "Color". "Whole" detection must look for the ellipsis anywhere, not only at the end. A long single word is still right-elided. Knob up and down captions should come out distinct, and a Chinese caption should never drop below the wide minimum.